The editor has only one built-in colouring look: bold and italic on the editor's own colours, with a few coloured tokens, as in the program's early versions. On a first start it should instead show each kind of token in its own colour on white. A matching dark look is wanted too, and the old look should stay available for those who prefer it.

Today a ColorScheme built from a Highlighter holds that language's single built-in look, and ColorSchemes default-initialises its four members, shlHTML, shlCSS, shlJavaScript and shlPHP, with those looks. So the only look a default-constructed set can have is the old one. I want to name three shipped looks, Light, Dark and Classic, and let the ColorScheme constructor take one. Its default stays Classic, so every existing caller that builds a single scheme from a language keeps the exact look it gets now. ColorSchemes gets its own constructor that takes a set and defaults to Light, because a default-constructed set of schemes is what a first start sees. I leave that constructor non-explicit on purpose, so that `= {}` still gives the first-start look, and I mark it for the linter. Its members are no longer default-initialised inline, so the constructor's definition has to build all four from the chosen set.

Highlighter::None still gives an empty scheme whatever the set. Every set has to keep the attributes in ascending name order, letter case ignored, because the scheme file follows that order. Probably each set should also use the same attribute names, so a scheme file reads the same way against any of them. The CSS scheme now also colours style sheets inside pages, so Light and Dark need real colours for its tokens. Tests should check these points. A default ColorSchemes equals the Light set. A ColorScheme given only a language equals Classic. The three sets agree on names and order. None stays empty.